Restoring a save should either replace the whole world or leave it untouched. Today the world can be left half-replaced if something fails partway through. A tribe name that the program never gives to that tribe code should also be refused, not loaded.

Today the restore probably works like this: the tribe lists are already made, and then `installer_unite` pushes each unit into the live tribe and onto its cell one at a time. `fixer_id_libres` sets the free-identifier stack the same way. Each push and map insertion can allocate, so a failure partway through leaves a mixed world. I want the whole world built aside, with every allocating step done first, including `reperer_unites` for the position map. The swap that follows must allocate nothing. Here that means `remplacer_liste_civ`: it empties the current list, moves the new list in, re-points `par_code` at the moved tribes and restores the cursor with `fixer_rang_civ_courante`. Moving a `std::list` keeps element addresses, so the `par_code` pointers and the unit iterators taken aside stay valid. Only codes from 0 to `NB_TRIBUS` - 1 fill a `par_code` slot.

For names, I add `nom_de_tribu_possible`. It accepts the fixed-table name for that code, or any of the one-letter random-mode names. Tests should check that bad files leave the world unchanged and that unreachable values are refused by name.